The test that checks every text the windows hand the toolkit carries its own comment stripper, call-argument splitter, line counter and folder walk. Other tests that need to find every road to a mechanism in the sources, rather than in a list kept by hand, would each have to copy those same pieces. Copies drift apart, and a fix made in one would be missed in the others. The scanning pieces should live in one shared place that such tests can all use. This test should keep checking what it checks today.

Today this test file defines, in its anonymous namespace, `without_comments`, which blanks comments but keeps line breaks so line numbers still count, and `call_arguments`, which splits the top-level arguments of a call whose "(" sits at a given offset and trims them. Inside `unchecked_roads` it counts newlines up to the match to get a line number. The test body walks `app` and `widgets` with a `recursive_directory_iterator`, keeps only `.cpp` and `.h`, makes each path relative to the root, and reads each file through an `ifstream` into a `stringstream`. None of this is specific to toolkit text. It is the general way to scan sources for calls, and I want other source-scanning tests to reuse it.

So I am moving it into a header-only `source_scan` namespace as inline functions. `without_comments` and `call_arguments` move over unchanged, and here they come back in through using-declarations so the rest of the file keeps its short names. The newline count becomes `line_of(code, at)`, which clamps `at` to the code's size. The folder walk becomes `source_files(root, folder)`, which returns sorted relative paths, and the read becomes `file_text(path)`. Leaving the helpers here and having other tests include this test file is not an option, because a test translation unit is not something to include. A compiled helper library would work, but it would mean build wiring for a few small functions. A header of inline functions is simpler.

Moving code brings a few behaviour shifts, and I want to be sure each is harmless. `source_files` accepts `.c`, `.cc` and `.hpp` as well as `.cpp` and `.h`, and it skips anything that is not a regular file. If `app` or `widgets` holds files with those extensions, they now get scanned. That is probably what a rule about every road wants, but it could raise the file count or surface new findings, so I will check. Directories named like sources were never read usefully before anyway. The order is now sorted rather than directory order, so the list of unchecked roads comes out stable, which makes failure messages easier to compare. `file_text` opens in binary mode. On the platforms this probably runs on that changes nothing, and it keeps `\r` rather than translating it, which does not disturb newline counting.

The exclusion of `widgets/toolkit_text.cpp` and the layout test, which looks for `app/generated/` or `_glade.`, both still work on the relative string, which keeps the same form as before. `++files` is still counted per scanned file, so `EXPECT_GT(files, 100u)` still guards against a walk that finds nothing. The clamp in `line_of` does not change a correct `at`, since matches always fall inside `code`.

After the move the file no longer needs `<fstream>` or `<sstream>`. I keep `<regex>`, `<algorithm>`, `<filesystem>` and the others, because the rest of the file still uses regexes and paths. The found-entry text is formatted exactly as before, "line: match + argument + )", with the line now taken from `line_of`.

The test itself is the check on this refactor. It should still pass with an empty unchecked list and more than 100 files. If I wanted more, I could feed a small source with comments, a multi-line call and a nested call through `unchecked_roads` to pin the line numbers and the argument splitting. But the existing end-to-end run over the tree already exercises those paths.